Sections can now have more meetings per week than the old fixed pair, but the check that a grid row belongs to a section's meeting, and the meeting-fault count, still look only at the first couple. Every meeting a section has should be considered, so later meetings are recognized and checked too.

Today belongs_to_a_meeting and meeting_faults loop m from FIRST_MEETING to LAST_MEETING. A row that falls in a section's third or later meeting is reported as not belonging to any meeting. meeting_faults neither counts such a meeting in `meetings` nor checks it for faults. The meetings array per section already reaches MAX_MEETINGS, and the readers, placement and reports are moving to that bound, so these two loops have to follow or this file will disagree with them.

I widen both loops to MAX_MEETINGS and keep the existing weekday checks. Unused slots keep weekday 0: belongs_to_a_meeting skips them through its weekday != 0 test, and meeting_faults skips them with continue, so scanning the extra slots changes nothing for sections with fewer meetings. I leave the section bound check alone. A test should give a section three meetings and confirm two things: a row inside the third one is reported as belonging, and meeting_faults counts three meetings and reports a misplaced third one.